Several places that name built-in trace kinds each compute the name themselves from a string-table offset plus the kind number. These include the trace view's kind menu, the export chooser, the settings editor, the document title and the data sheet caption. If a code is not a built-in kind, that lookup can show whatever string happens to sit at that offset. The names should come from one shared lookup that gives an empty name for any other identity.

The trace view's menu should keep offering every kind except Puller. If a kind is added later, it should fail loudly rather than slip in unnoticed.

Today the context menu loops `kind < kTracePuller` and calls `texts_(kTraceKindNameBase + kind)` directly. That code only works because Puller is the last kind. Each menu entry's command is `kCmdFirstTraceKind + kind`, and the comment I'm adding says that range ends where the camera commands begin. A kind added after Puller would therefore either drop out of the menu or collide with a camera command. The document's `TraceName` has the same offset arithmetic, and for an unknown code it returns unrelated string-table text.

I'll change the menu to loop over all of `kTraceKindCount` and skip only `kTracePuller`. Names will go through `TraceKindDisplayName`, which returns empty for non-built-in codes. I'll also add a `static_assert` that the command range `kCmdFirstTraceKind..kCmdLastTraceKind` holds exactly `kTraceKindCount - 1` kinds, so a new kind forces someone to give it its own command in the menu and in `OnCommand`. Its exact position stays unchanged.

Tests should check each built-in kind's name and unit against the string table, and should check that codes like `kTraceKindCount`, 219 and -1 yield an empty name and unit 0. They should also check that an unnamed code gives an empty title, or "Camera 2:" when the camera prefix is added.